The growth step of the cell automaton is a hot loop, and each attempt pulls random values one at a time from the random source. Each draw waits on the one before it, so the automaton cannot draw several values side by side, and a growth attempt that needs two bounded numbers pays for two dependent draws. I want the random source to let fast paths draw ahead and take two bounded values together. The sequence must stay the same: the same draws, in the same order, as the plain one-at-a-time calls. Scripted draws used in tests must keep working.

Today Next() adds a fixed Weyl increment to state_ and then folds a 128-bit product of the new state with itself xor a constant. Below(n) builds on it with multiply-shift and a rejection test. Each value comes from the state after a known number of increments, so the k-th value ahead is just the mix of state_ + k times the increment. There is nothing sequential about it except the way the code is written. I pull the increment into a named constant and the fold into a static Mix. Next keeps its behaviour. Ahead(k) reads a future value without moving the state, and Skip(k) commits k draws.

Lookahead only holds while no DrawScript stands in for the generator. Under MORVALEN_DRAW_SCRIPT a script may supply the values, so CanLookAhead() returns false whenever script_ is set. Callers have to check it before they use Ahead. For a power-of-two bound the multiply-shift never rejects, so BelowOf<N> can map a raw value straight to Below's result, and a static_assert enforces the power of two.

The pair helper is the tricky part. I don't want to copy the rejection logic of Below into it. Instead I compute both products from Ahead(1) and Ahead(2). If both low halves are at least the bound, they pass Below's first test and can't be rejected, so I Skip(2) and return the high halves. Otherwise I fall back to two ordinary Below calls from the unchanged state. That way a redraw consumes exactly what Below would consume. The fallback takes only some na + nb in 2^32 pairs, so it costs nothing in practice, and the fast path stays exact. Both bounds must be above zero.

A test should check that Ahead(k) equals successive Next() values and that Skip(k) lands where k calls to Next() would. It should check BelowOf<8> against the top three bits. It should compare BelowPair with two Below calls over many pairs, including bounds above 2^31 where redraws actually happen, and confirm that both generators remain in the same state afterwards. The growth code in the automaton then needs to use these; that wiring lives elsewhere.